The main-window tests reach straight into the window's internals. They read the `actions` and `boutons` maps, the `message_statut` string, the `fenetre_statistiques` pointer, and widget members such as `Memo1`, `PanelPhoto` and `ToolBar1`. Every test is therefore tied to how the window stores these things, so reorganising the window class breaks many tests even when its behaviour has not changed. The tests should instead find commands, buttons, child windows and the status text the way a user or Qt sees them: by object name and through the widget tree. The checks themselves should stay the same.

Today the tests for the main window, including `ActualiserDansLaFenetre` and `ActualisationAnnuleeOuFenetreFermee`, check state by reading members of `carte` directly. They call `carte->actions.at("Actualiser1")` to reach a menu command, compare `carte->message_statut` with the expected status line, and test `carte->fenetre_statistiques` for null and visibility. This only works while those members stay reachable from the test and keep their current types. It stops a refactor from making them private or from moving the status text into a real status bar.

I plan to route every such access through small test helpers. `action(carte, name)` and `bouton(carte, name)` find a QAction or button by object name. `enfant<T>(carte, name)` finds a typed child widget. `statut(carte)` returns the displayed status text. The other test files get the same treatment, replacing things like `carte->Memo1`, `carte->ToolBar1` and `static_cast<FenetreStatistiques*>(carte->fenetre_statistiques)`. One option would be to add public getters to the window, but that keeps the coupling and adds API that exists only for tests. Looking widgets up by object name relies on something Qt already exposes, and it is also how the menu tests compare items taken from `cadre->menuBar()->actions()`.

These lookups only work if the matching objects exist as children of `carte` with the expected object names. The actions, buttons, the "FenetreStatistiques" window, "Memo1", "PanelPhoto" and "ToolBar1" all need to be checked for this. The statistics window must be parented to `carte`, otherwise `enfant` returns null even though the window is open. `statut` needs a real source to read the status from, and how that is wired still needs checking. A lookup that fails should return nullptr so that the `ASSERT_NE` checks catch it cleanly and the test does not crash.

The assertions stay the same. The refresh still leaves the statistics window visible, and two archived days still exist afterwards. `Actualiser1` is still disabled when `code_excel` is zero. The cancel path still shows "Actualisation annulée : rien n'est écrit". This way the tests confirm that the new access path sees exactly what the old member reads saw.